In the sales entry dialog, a goods code typed into a line and left without pressing Enter gets saved as typed. Its name, price and amount are never looked up, and a code missing from the catalogue slips through unnoticed. The dialog should also stop treating a blank line as an unsaved change. On save, a typed code should be completed just as Enter would complete it. An unknown code should stop the save at its line and say which row it is.

Right now `saveRecord` only calls `m_lines->finishEditing()` and moves on to the header. A line whose `F_GDcode` is filled but whose `F_GDname` is still empty goes to storage half-done. `isModified` relies on `m_document.lines().isModified()`, so the untouched empty line a new document starts with makes the dialog count as changed. The fix is to reuse `GoodsPick::completeTypedCodes`, the same lookup the client editor now runs on save, rather than writing a second per-dialog loop. For each row it fills, I set `F_amount` to 1 when it is zero, recompute the amount with `updateLineAmount`, and refresh the grid. If the read fails, the save is refused with an empty message, since the failure has already been reported. If a code is unknown, I put the cursor on that row's `CodeColumn`, focus the view, and refuse with the row-numbered message. For `isModified`, I switch to `SalesDocument::hasUnsavedLines`, which ignores lines with neither code nor name.

Rows filled before an unknown code was hit stay filled, which is harmless. Tests should check four things. A typed code gets completed and defaults to one unit. An unknown code on the second line is refused and names 第2行. A document with only a blank line does not count as modified. A read failure refuses the save without a second message.